Closing an order copies it to the main database and counts the transfer in the ENTREGUEPOR counter. If the program is killed mid-close, the work-area row's counter should still show its old value, while only the main database's copy counts a committed transfer. Nothing currently checks the work-area state during a close, so this guarantee could break unnoticed.

The existing close tests in FechamentoFormTest look at the databases only after the close returns, or after a failed close. None of them can tell whether the work-area copy of PEDIDOS has its ENTREGUEPOR counter bumped early, before the main database commits. A counter raised ahead of the commit is what a killed program would leave behind. It would probably lead the next close to misjudge what was already transferred.

I want a test that looks in while the close is still running. Click("BitBtn5") blocks, but the form probably keeps processing events while the wait panel Painel_Aguarde_2 is shown. So a zero-interval QTimer can sample WorkRows once, the first time that panel is visible. I record only the first sample, so later ticks can't overwrite it. If the panel never shows, the vector stays empty and the comparison fails instead of passing silently. The setup is a requisition for order 7 with the ECF turned off. The test expects the work-area counter to read "2;" during the close and the main database to read "3;" afterwards, so it pins both sides of the counter.